Saving can overwrite a file that another program changed after the editor read it, and the other program's edit is lost. A save should instead refuse when the file on disk is no longer the one the new content came from, including saves made with elevated rights.

Right now `Fingerprint::of` and `Fingerprint::from` live next to the line merge, which is why this file pulls in `QFile` and `sys/stat.h`. The merge itself only works on lists of lines. The real need is in the writer. It has to compare the file's fingerprint at the last moment: in `rewriteInPlace` right before a byte changes, and in `replace` before the rename. It should also record the fingerprint the save left behind. `Saver::save` and `Rights::write` gain an expected fingerprint, and the tests' fakes take the new parameters.

So I move the stat-based fingerprint code out of the merge file, drop both includes, and keep only the three-way merge here. The definitions probably belong beside the writer, and the header declaring `Fingerprint` still needs a look. Tests should pin down a few cases. A file changed meanwhile is refused and left untouched. A missing file counts as expected only when an empty fingerprint, or none, was expected. No expectation always writes.